Global shortcuts take effect only when they are recorded in the shortcut fields. If the stored shortcut changes any other way, for example through a hand edit of the settings file or through Restore defaults, the desktop keeps the old binding until the app restarts. A stored shortcut should bind as soon as it changes, wherever the change comes from.

Today `record` checks the combination against `refusal`, writes the first chord into the store or removes the key, calls `store.synchronize()`, and then calls `registerShortcuts()` itself. That direct call is the only prompt route by which a new value reaches `GlobalShortcuts`. Apart from the shortcuts' own `keyboardChanged` signal, nothing re-registers on a store change. A value written by another path is therefore not bound until the shortcuts re-register for another reason. The preferences now watch for outside edits, and Restore defaults appears to go through a shared button, so such writes probably happen more often. I want the binder to observe both shortcut keys in the store and re-register on any change, and to keep those observations in a `DisposeBag` member.

The observers must not bind before the app does. A `bound` flag, set by `registerShortcuts()`, keeps early stored changes from registering. Once the flag is set, `record` relies on the observation and does not register twice. Two cases still need the direct call: the very first recording, before anything is bound, and recording the same chord again. In the second case the store probably does not notify, yet the user may be retrying after the desktop refused the shortcut. For that I compare the new chord with `storedShortcut` before writing. I also drop the explicit `synchronize()` from `record`; whether another part of the store persists the value still needs a look. Tests should show that an edit outside `record` re-registers once bound, that nothing registers before binding, and that recording the same chord again re-registers.